When exporting to a path where a file already exists, the user is asked whether to overwrite it. Answering OK should not cost them the old file unless the export actually produces a replacement. Today an export can end without writing anything: there is no data, the user cancels at the lost-characters question, or the write fails part way. In those cases the old file must still be there, byte for byte, with no stray files next to it. Only a complete new export should replace it. Losing a good list to a cancelled or failed run is data loss.

The overwrite question is asked up front, before the export runs. Its text is "指定したファイル'old.csv'が既に存在します、新いファイルを上書きしますか？", and it goes through the save-target check, `xfer::clearSaveTarget(nullptr, path)`. The name suggests that an OK answer clears the path, so the old file is probably removed, or at least given up, before the writer has produced anything. The writer probably also opens the target path itself and truncates it. Either way, an export that ends as `WriteOutcome::Empty`, `Cancelled` or `Failed` can leave the user with no file, or with a fragment of the new one, where their old list used to be.

The obvious fix is to let OK only record that replacing the file is allowed, and to have the writer build the new content somewhere else and swap it in at the end. I would write to a temporary file in the same directory, then rename it over the target once every row is written and flushed. Being in the same directory keeps the rename on one filesystem, so the swap is a single step. The other option is to keep deleting on OK and try to restore the file afterwards, but that needs a backup copy and still loses data if the process dies. A rename on success avoids both problems.

There are three edge cases. When there is no data, nothing should be created at all. On a cancel at the lost-characters question, which the "😀" in the name triggers, the temporary file must be removed. On a mid-write failure, the temporary file must be removed and the outcome must still be reported as Failed. In every case the directory should hold only `old.csv` afterwards, so a leftover temporary file also counts as a bug. I still need to check that the other writers sharing this path (the workbook route, for example) follow the same rule.

The test runs each non-writing case in turn. For each one it answers OK to the overwrite question, checks the question text, runs the export, and asserts that `bytes(old)` is still "old list" and that `outEntries()` lists only `old.csv`. To force a failure, I lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. Afterwards I restore both the limit and the signal handler, so later cases are not affected. The file needs `<sys/resource.h>` and `<csignal>` and `<functional>`; whether they are already included still needs a look.

Finally, the test runs a plain export and checks that the file now holds the CP932 encoding of "x?y\r\n" and is still the only entry. This pins down that a complete run does replace the old file.